The request handler recognizes question fields by their hidden "<name> Type" values using its own hard-coded list of kind names. The answers code keeps yet another list. These can drift from the element-kind model, so a posted question could be missed. Question recognition should follow one shared source.

Today isQuestionKindValue in the request handler compares the value against five literals: "Text Field", "Text Area", "Check Box", "Radio Buttons" and "Menu". Separately, the answers code has an isQuestionKind that takes a method type and excludes "Submit Button", "Header", "Plain Text" and "Line". AddAnswerColumn also decides on a memo column by comparing against "Text Area". That is three places encoding page-type strings. The element-kind traits already describe each kind, including whether it gets a memo column, so the page-type string belongs there too. I'll add a pageType entry to ElementKindTraits, null for kinds that have no hidden field. A lookup, questionKindOfPageType, returns an optional ElementKind, and the handler reduces to has_value() on it.

AddAnswerColumn then takes a plain memo flag instead of a string, and its callers decide the flag, probably from the kind's memoColumn trait. The string-based isQuestionKind and its declaration go away. The existing tests and the benchmark that pass "Text Area" or "Text Field" switch to true or false. A test should check that each of the five type values maps to a kind, and that values like "Submit Button", "Header" or an empty string do not.